The constants and option declarations near the top of this recorded-game header, such as the maximum inflated header length, sit at global scope instead of inside the recgame namespace. They can collide with other code's names. They should be scoped like the rest of the recgame interface.

Right now the header opens the recgame namespace only after kInflationEstimate. Everything above that point is global: kMaxHeaderLength, the LoadOptions struct, and kInflationEstimate itself. So any file that includes this header gets those names in the global namespace. The later declarations, like the function that checks framing and inflates into a temporary file, are properly inside recgame. That split looks accidental. To fix it I move the namespace opening up to just after the includes, so every declaration in the file is scoped together. I keep the includes outside the namespace so their own contents don't get nested.

Callers that name these declarations without a namespace, whether kMaxHeaderLength, kInflationEstimate or LoadOptions, probably need a recgame:: qualifier or must already be inside recgame. I still need to check the implementation file and the tests for those uses. A build across the project is the real test here. Any unqualified global use will fail to compile, so that build shows what still needs updating.